Authors testing a long story have no way to start anywhere but the beginning. Every check of a late scene means playing through, or clicking through, everything before it. They want to start the story at a chosen place, either a label or a script file and line, with a chosen set of flag values, both from the headless command line (--warp, --flags). From the debug window they want to jump to a label, run one line at a time, and continue. The game's own configuration, such as the background, should still apply as at any start, and the flags should carry over a jump.

Right now StartEngine loads the background and calls ChooseStartScript, which picks the start script's name and then sets ProgFileName, clears ProgIfResult and loads it, with execution at the first line. RunScript then loops line by line. After each line it either steps to the next line or takes ProgNextLine and notes the jump for coverage. Nothing lets a caller choose another starting file or line, and nothing can stop the loop between lines.

For the start place, I split the tail of ChooseStartScript into OpenStartScript(name). The normal path calls it with the picked name, and a warp calls it with startPlace_->file and then sets ProgExecLine to the place's line. The background still loads first, so the configuration applies either way. Flags have to be applied after LoadGlobalData, because that load would otherwise overwrite them. I set all FlagStore::kCount values and then call RebuildFlagRows so the debug view matches. Parsing and validating the place and the flags file belongs elsewhere (StartAt, and PrepareStartPlace on the headless side). Errors there are refused before the run with status 2, so this file can assume the values are valid.

For stepping, RunScript gets a check before each line: when stepping_ is set, PauseBeforeLine blocks. If it returns true, a request served meanwhile, such as a jump or a load, has moved the story, and the loop re-evaluates the new line rather than running the old one. I also factor the line advance into AdvanceLine so a jump can reuse it. A Jump request is handled in ServeOneRequest through ServeJump, alongside Back and Forward. I need to know whether we are inside RunScript, so that a jump is served between lines rather than mid-line. A small RAII guard sets running_ and clears it on every exit, including the return at the end of the script and any exception. When the story has already ended, running_ is false, and the jump has to go through RunAgain instead. The rename from ScriptPlace to StoryPlace avoids a clash with the new ScriptPlace type.

Tests should pin down that a label jump keeps the flags already set, both from a wait and after the end. They should check that lines before a warp place do not run, and that the debug window's new buttons fit inside the form on every tab.